Proxy routing reads the system settings and then applies one fixed interpretation of them. GNOME's settings follow their own rules: an IPv6 range in the ignore list exempts the mapped address, and a lone HTTP proxy also serves https URLs. Routing should follow each platform's own rules.

Today route_for calls system_settings to get a proxy::SystemProxy, which by default is SystemProxy::current, built with from_mac. It then applies the logic itself: entry_for for the scheme, Automatic or Direct when no entry applies, and Direct when bypasses matches the host. That hardcodes one platform's matching. Adding more fields to SystemProxy would not fix it, because the rules themselves differ. GNOME's CIDR exemptions over mapped IPv6 and its use of the HTTP proxy for https are decisions, not data. So I will hand the decision to the source. It gets a request carrying the url, whether the scheme is https, and the host. It returns a choice: a server, or an automatic flag, or neither. route_for then just maps that to System, Automatic or Direct.

The default becomes proxy::system_choice. To keep the Mac behaviour exact, SystemProxy gains choice_for, with the same order as today: no entry gives automatic-or-direct, a bypassed host gives direct, otherwise the server. The source is still called only after the loopback and environment checks, and possibly from many threads. The TransportOptions default, the header comment and every test helper that built a SystemProxy lambda need updating to the new signature. The tests should pin down three things. The ignore list uses ::ffff:127.0.0.0/104 and still exempts the mapped address. An https URL with only an HTTP proxy configured goes through the tunnel, so the server sees a 0x16 TLS handshake byte. And the counting test still counts one read per request.